In the options, the folder "browse" button always opens the chooser in some default place, not in the folder already typed in the box. When correcting a path, the chooser should open at the current setting so the user does not have to navigate there again.

Right now GetPathString ignores its argument: it marks strDefPath unused and calls ltm4::Lt3FolderDlg with only the owner and the prompt. Command3_Click also passes an empty QString, so the chooser never learns the current value. The cause is simply that the folder dialog has no way to take a starting folder. I'll give Lt3FolderDlg an optional third parameter, defaulting to empty so other callers keep working. Inside, it calls setDirectory only when the string is non-empty and QFileInfo says it is a directory, so a typo or missing folder falls back to the dialog's default instead of opening somewhere odd.

In this file, GetPathString forwards strDefPath, and Command3_Click passes box->text(). Nothing about takePath changes. The companion test for folderDlg should pin that the dialog's directory().absolutePath() equals the folder passed in, alongside the existing title, file mode and dirs-only checks.